The boot tests for the plugin do more work than they need and are hard to follow. In the write-back test, the play helper wraps its parameter writes in a lambda that is called from two branches depending on the moment. After the loop, the test plays moment 2 a second time only to get a baseline the last loop pass already produced. The offline-calls test starts a second thread whose only job is to wait until the first thread's render returns. I want the same checks, in the same order, with less code and fewer runs.

Today `play` reads the ten parameters, then defines a `write` lambda that writes them back when `writes` is set, and writes `gainout` to parameter 9 when it is not negative. For moments below 2 it saves the chunk and sets it again. The ordering then depends on the moment. Moment 0 writes and never waits. Moment 1 waits on `h.wtupd(0, 60.0)` and then writes. Moment 2 writes and then waits. The three lines that do this spread that schedule across `moment != 1`, `moment == 0 ||` and `moment == 1`, and you have to work it out by hand. I can state it directly instead: wait first only when moment is 1, always write, and wait afterwards only when moment is 2. That keeps all three schedules exactly as they are and lets the lambda go.

In `AHostWritingBackWhatItReadChangesNothing`, the loop's last pass already computes `play(*row.rig, 2, false, a)`. The check after the loop, that a value written during the boot plays once the boot ends, builds that same call again as its baseline. If I declare `plain` before the loop and assign it on each pass, it still holds the moment-2 result when the loop ends. I can then compare the louder run, at gain 0.25, against it directly. That saves one full boot and render per row. It also ends the reuse of the name `plain` in two scopes.

This depends on `play` giving the same output for the same arguments. The inputs are `randomSignal` with fixed seeds 5 and 6. The loop also already requires `back` and `plain` to agree within 1e-6, so it already assumes runs can be repeated. The `a` array still holds the moment-2 reads, and the louder run keeps writing into `b`, so the assertions on `a[9]` and `a[0]` inside the loop are untouched.

In `OfflineCallsWaitForTheBootOtherLevelsPassTheInput`, the `writer` thread polls `returned` every 2 ms and only then starts its loop. That loop tries `::open` on the wav path with `O_WRONLY | O_NONBLOCK` until it succeeds or `closed` is set. The loop only ever starts after the render in `waiting` has returned, so a separate thread adds nothing. I can run the loop in `waiting` right after `returned.store(true)` and drop `writer` and its join. The open only begins after the render returns, both before and after this, so the render cannot be blocked waiting on that open. The `closed` flag still ends the loop once `h.close()` has run, and `waiting.join()` still follows it. The path is probably a FIFO that needs a reader. That is worth a quick look, but it doesn't change the sequence.

None of this is meant to change what the tests assert. They should still pass and still fail in the same cases. The checks that pin this down are the ones already there: playback against silence above 0.05, write-back against plain within 1e-6 for each moment, the gain-scaled comparison at 0.25 over `row.gainout`, and no "waited" in any rig's log.